The viewer dialog's class constants use plain camelCase names: dialogTemplateId, exitButtonId, miniButtonId, pictureResourceId, the scroll timer's id and interval, and textColour. Elsewhere the project marks constants with a k prefix, as kBlack and kPayloadSize do. The mismatch makes constants hard to tell apart from members and locals when reading the viewer and its tests. I want every viewer constant, and the file-local fallback size, to follow the k-prefix convention. The values and the dialog's behaviour must stay exactly as they are, and the tests must still build and pass.

ViewerDialog declares its IDs, timer settings and text colour as static constexpr members with camelCase names. The implementation's anonymous namespace also has fallbackWidth and fallbackHeight. Meanwhile names like kBlack, kDrawTextDefault and kPayloadSize already use a k prefix, so the viewer is the odd one out. The fix is a pure rename to the k form, for example kDialogTemplateId and kExitButtonId. Every value stays as it is: 101, 1001, 1002, 1003, timer 102 at 50 ms, colour 0x379B9B, and the 513 by 288 fallback.

I'm renaming rather than keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of the change. The renamed names have to be followed through every use site: the dialog template's button rows, decodeBackground, buildTextSurface, the setTimer call in initDialog, the checks in onCommand, and runViewer. The test fixtures that construct ViewerDialog with the template ID need the same update. The viewer test also builds WM_COMMAND parameters from the exit button ID. The longer name pushes one EXPECT_EQ past the line width, so it gets wrapped.

The payload test's references to nfoPayloadSize and nfoPayloadCapacity probably belong to the same sweep, since the new names are zavex::platform::kPayloadSize and kPayloadCapacity. I still need to check that both are declared there. No new tests are needed. The existing cases already pin down the behaviour that matters: the exit button and cancel end with 1, escape and close end with 0, and a notification with a non-zero code is not treated as a command. If those compile and pass unchanged, the rename has altered no behaviour.